The fixed test clock only reaches the system-data label. Anything else that reads the current date or time, such as the date/time helpers, still uses the real wall clock, so other output can't be pinned in tests. Tests should be able to fix "now" once, for all of it.

Today a function-local static clock lives with TQRSysData, reached through QRSysDataClock(). ValueText checks it for qrsTime, qrsDate and qrsDateTime and falls back to Now() when it is empty. Now() and Date() in the date/time helpers always read QDateTime::currentDateTime() and QDate::currentDate(). The override is therefore private to one component. Anything else that calls Now(), Date() or Time() can't be frozen, so its output can't be pinned in tests.

I'll move the hook into the date/time module as ClockHook(), still a static function object. Now() consults it and falls back to the real time. Date() becomes DateOf(Now()), and Time() already derives from Now(), so all three follow one source. Having a single hook is simpler than adding a second one per caller. TQRSysData then just calls Now() and Date(). The test fixture's TScopedOverride and the system-data test switch to ClockHook(), and the override is still reset to an empty function between tests. The test should show that a frozen 2024-02-29 13:45:07 appears in the date, time and date-time fields.